Only the F6 (Listage) and F8 (xport programming) shortcuts are refused while another job holds the lock. Pressing F5 (read config) or F9 (write config) during a firmware update or a read/write test still starts a job against the reader. Those shortcuts should also be refused, with the usual "Commande refusée (… en cours) : …" line in the main and debug logs.

In FormKeyDown, the job-lock check is a condition that tests only Qt::Key_F6 and Qt::Key_F8. A ternary picks the label passed to engine::JobLock::RefusalLine. F5 and F9 also start reader jobs, but they fall through to their normal handling even when jobs.held() is true. That is why the new tests would fail. They press F9 and F5 during the read/write test and expect "Ecrire Config (F9)" and "Lire Config (F5)" refusals. They do the same during a firmware update.

Adding two more ternary branches would not scale well. Instead I will map each guarded key to its job label in a static QHash<int, QString>. The check then becomes a contains() lookup, and value() gives the label. The F6 and F8 labels stay exactly as they are, so existing refusal messages do not change. When the lock is held, the function still logs to main and debug and returns true. Tests should check that each refusal appears exactly once and that no non-test command reaches the reader.